The BGA benchmark always runs the 50 x 50 footprint against the real Tracewell.dll. Every figure it reports therefore mixes the product's own work with whatever the editor does on its side of each call. When the footprint gets slower, there is no way to tell which side is responsible. A separate mode is needed that runs the same footprint against an editor that does nothing, and reports min and median per footprint and per pad for the product alone. The default invocation with an optional run count must keep working as it does today.

Today main takes an optional run count from argv[1] with a default of 15, installs the wizard message proc, and prints a table built from Measure. Measure times the wizard against Tracewell.dll, with and without the call log. Because the editor sits inside that measurement, per-pad costs mix the product's overhead with the editor's, which hides where the time goes. A do-nothing editor build in a null-editor subfolder next to the exe probably exists or is being added elsewhere. Loading that instead of the real editor lets the timing cover only the product's side of each call.

I want a separate function for this rather than another mode inside Measure. Measure carries call-log handling and a call and pad count, and those mean little against an editor that records nothing. BenchNullEditor will load null-editor\Tracewell.dll and Padwright.dll from ExeFolder() explicitly, and return 2 if either fails to load. The product's imports will then probably resolve to the already-loaded module, and that still needs checking against how the real editor is found in Measure. Each run does the following:
- reset the Padwright double
- build a TRecordForm from Record50(50) and a TBGAWizard pointing at it
- time Execute with QueryPerformanceCounter and push the result in milliseconds

If g_messages is non-empty after a run, the footprint was not made. I print the first message and return 1 rather than report timings of a failed build. After sorting, I print min and median ms per footprint and microseconds per pad over 2500 pads, in the same column style as the existing table.

The flag has to be checked before the run count is parsed. Otherwise atoi("--null-editor") would quietly yield 0, which gets clamped to 1 run. So main sets the message proc first, then if argv[1] is exactly "--null-editor" it takes the run count from argv[2], again defaulting to 15 and clamped to at least 1. Any other argument keeps the old path unchanged. The usage comment at the top gains the new form. The std::strcmp call needs <cstring>, which I should confirm is included.

This is a benchmark, not a test, so there is nothing for gtest to pin down. The check is by hand: running with the flag prints the "product" row with plausible figures, and a missing null-editor folder gives exit code 2. The plain invocation should still print the existing table.